Two things bother users of the Step 1 window. First, adding a folder on a slow network share freezes the window until the whole walk is done, so it looks hung. Second, the yellow "Please wait... Reading Image Information..." notice says the same thing whatever is being read, so when one PDF takes a long time nobody can tell a slow document from a stuck program. The window should stay responsive while a folder is walked. While a document is being opened or extracted, the notice should name that document, and afterwards it should go back to the generic text.

Today `addFolderTree` builds a `pathLogger` whose pause callback calls `yieldEvents()`, and it calls `PathLogInit`, `LogPath`, `fullFileNames`, `skippedFolders` and `Terminate` all on the GUI thread. If a directory listing itself blocks, as on a slow share, no pause is reached and the window stops painting. Separately, `runLongCall` already moves PDF-library work onto a helper thread through `BackgroundCall` and shows `FrameWait` after a delay. `Label1` inside that frame is fixed to the generic "Reading Image Information" text, so the notice never says which file it is on.

For the folder walk I want to reuse `runLongCall` and not add a second threading path. It already keeps events flowing and shows the wait notice, and nested library calls wait for the library in turn. The whole logger session goes inside the call: init, walk, collecting the found names, copying the skipped folders into a local vector, and terminate. The loop that turns skipped folders into `result.skippedFolders` stays on the GUI thread after the call, because it only formats strings. The pause callback can no longer pump events, since it now runs on the helper thread and touching the event loop from there would be wrong. It only checks whether the window is closing and throws `WindowClosing` if so. That makes `m_closing` shared between threads, so it has to become `std::atomic<bool>`, and the header comment should say why. I still need to confirm that a `WindowClosing` thrown inside the helper thread comes back out of `runLongCall` to the same handler the old in-thread throw reached. That depends on how `BackgroundCall` passes exceptions back.

For the notice, `runLongCall` gains an optional document path, defaulting to empty. It takes the file name with `FileNameOfPath` and sets `Label1` to "Please wait... Reading <name>...", or to the generic text when there is no name, as with a folder walk. A `qScopeGuard` puts the generic text back on every exit, exceptions included, so a later call never shows a stale name. I pull the generic string into one constant, `WaitText`, so `buildLayout` and the restore path cannot drift apart. `extractDocument` passes `myPDF`.

Opening documents for the list goes through `DocumentList`'s `LongCall` hook, which currently receives only the call. I widen the typedef to also take the path, make `addDocumentRow` pass `path`, and have the lambda set up in `Form_Load` forward it to `runLongCall`. The default in-place behaviour when no hook is set stays the same.

I also considered keeping `yieldEvents()` in the logger callback and only threading the directory reads. That would split one logger session across two threads, which is messier than running the whole session off-thread and handing back plain data. `found` is a `shared_ptr` captured by reference and written once before the call returns, so the GUI thread reads it only after the helper has finished.

The test for the wait notice should sample `Label1`'s text whenever `FrameWait` is visible during a slow add of `one.pdf` and `two.pdf`. It should check that "Please wait... Reading two.pdf..." was among the notices seen, and it should print all sampled texts on failure. The existing checks should still hold: enough timer ticks, the notice was shown and is hidden afterwards, and there are two rows. A folder test on a slow fake file system is probably worth adding too, to check that events keep running during the walk.